The test helper that decides whether a sampled screen colour lies on the carrier misjudges pixels once the carrier turns and its lighting changes. Darker or brighter red, blue or mixed photo pixels should still count as carrier, and the window's dark grey fill should not.

Right now onCarrier accepts a colour when the larger of red and blue is above 90 and green is below 120. Those are fixed absolute cutoffs. As the carrier turns it is lit more or less, so a dimmed photo pixel can fall under 90, and a brighter one can push green past 120. The check then gives the wrong answer on exactly the frames the tests sample mid-turn.

I want the test to rest on relative measures instead of absolute brightness. First, the sample must differ clearly from the window fill, taken from Ombrix1->Fill(), with a summed per-channel distance above 45. Second, red or blue must exceed green by more than 20. That second condition is the real mark of a red, blue or mixed photo however it is lit, and it also rejects grey. I probably need to confirm that Fill() is reachable from the test and returns the grey actually painted behind the carrier. The test should check that a dim red, a dim blue and a bright mix all count as carrier, and that the fill colour does not.